Two test suites each carry their own copy of the fixture that runs every test in a fresh temporary working directory, along with a helper that reads a file into a string. The report tests and the play tests duplicate this scaffolding almost line for line. It should live in one shared place that both suites use, so a fix to it happens once.

Right now ReportTest derives from the plain gtest Test class. Its SetUp builds its own temp directory with mkdtemp, saves the old directory with getcwd, and chdirs into the new one. Its TearDown chdirs back and runs "rm -rf" on the directory. A free read_file function sits in the anonymous namespace. The play tests define a ScratchDirTest class that does the same thing, with a static read_file. I'll move that class into a shared scratch_dir.h one directory up and include it from both suites.

ReportTest then derives from ScratchDirTest and keeps only its own setup: it zeroes fatal_pause_microseconds, sets report_hook to console_report_handler and turns warnings_log_enabled on. It calls the base SetUp first so the directory exists before any log file is written. TearDown restores the hook and then calls the base TearDown. The local dir, old_dir and read_file go away, since the base class provides them. Callers of read_file should still resolve to the inherited static member, which is probably worth a quick compile check. The temp-dir prefix will now be the shared one rather than "report_test". No behaviour under test changes. The existing report tests passing in their scratch directories is the check.